Today a reader only describes, in words, how a file's voxel axes map to the viewer's x, y, z. That leaves nothing structured to orient volumes by. NIfTI, DICOM and similar files come from different conventions, so the same anatomy can show up flipped or rotated from one format to the next. Each reader should report where its file's axes point, in a form that allows one shared rule to place every volume consistently, with patients shown in RAS+.

VolumeInfo already holds spacing, the spacing notes and an orientation string that says "how the file's axes map to x, y, z, in words". Nothing structured goes with that string, so whatever applies orientation has to trust each reader to have reordered samples itself, or to parse prose. I want every reader to state the facts and one rule, in orientation.h, to turn them into volume axes. I am adding an AxisDirections member next to the string rather than replacing the string, because the string still serves as the human-readable note. AxisDirections needs a frame with three cases. Viewer keeps the sample order as it is (.vol, raw RGB). Array is for data placed nowhere, where the first row is shown at the top. World carries a direction per file axis, in RAS+ when patient is true and in the world's own right-handed frame otherwise. The directions' lengths do not matter, so readers can copy an sform or DICOM cosines directly.

The default is Array with the identity, so a reader I have not updated still gets a defined result. The "from" string names the source for messages. Readers probably all need updating to fill this in, and the rule in orientation.h still has to be written. Tests should cover each frame, a NIfTI sform with flipped axes, DICOM cosines, and the non-patient World case.